Latin-1/UTF-8 conversion is written twice. The commission code has its own helpers, and the protocol field checks carry a private UTF-8 decoder plus a byte-to-UTF-8 quoting routine. The two can drift apart, so one part of the program could accept text that the other refuses, or quote bytes differently. I want a single conversion that lives with the protocol code and is used by both. The messages users see when a field is refused must stay as they are: "not UTF-8", and which character cannot travel on the serial line.

Right now this file does its own conversion both ways. Refuse quotes the offending bytes and character through a local Utf8 helper. That helper turns each byte below 0x80 into itself and every other byte into a two-byte sequence. FieldBytesFromUtf8 walks the input with NextCodePoint, which checks the lead byte and the continuation bytes, rejects overlong forms, surrogates and anything above 0x10FFFF, and appends each code point up to 0xFF as one byte. If it cannot decode, it refuses with "the text is not UTF-8". If a code point is above 0xFF, it refuses and quotes the exact source sequence it read, from start to the advanced position. The commission code does the same job through its own Latin1ToUtf8 and Utf8ToLatin1, so there are two decoders that nobody keeps in step.

I am moving the shared helpers into the protocol namespace, behind a protocol header. Commission already depends on protocol, and field encoding is a line concern. The commission callers then qualify the calls as protocol::Utf8ToLatin1 and protocol::Latin1ToUtf8, and their includes switch over. The build probably needs the source moved into the protocol library as well, and any leftover commission header should go. I still need to look for other includers.

A plain optional result is not enough for this file, because it has to tell two failures apart and quote the offending character. So the shared Utf8ToLatin1 takes an optional pointer to a fault record. The record says whether the input was not UTF-8, or gives the start and length of the first sequence above Latin-1. The commission callers keep the one-argument form and just test the optional. FieldBytesFromUtf8 passes a fault record and rebuilds its two messages with the same wording as before, slicing the input with fault.start and fault.length. I prefer this to keeping NextCodePoint here and exporting it. That would leave two walkers over the same bytes.

On the other side, Refuse quotes a single character by wrapping it in a one-byte string_view and passing it to Latin1ToUtf8. This drops the per-byte overload without adding a second entry point.

Edge cases: the shared decoder must be at least as strict as NextCodePoint. It should reject truncated sequences at the end, stray continuation bytes, overlong encodings, surrogates D800–DFFF and values above 10FFFF. I have to confirm the commission version does all of that. If it was looser, commission would start refusing some profile text it used to accept, and I'd rather know that than find it later. The fault start must be the first byte of the offending sequence, and the length must cover the whole sequence, so a 3- or 4-byte character is quoted intact. Empty input should give an empty result, not a fault.

Tests should pin down the exact refusal texts. Overlong, surrogate and truncated input should each give "the text is not UTF-8; nothing was sent". A character above 0xFF in the middle of otherwise good text should be quoted exactly, with the full input quoted too. Accented Latin-1 text should encode to single bytes. A raw field refusal on a byte such as 0xE9 should quote it as valid UTF-8, so the message can be printed. Converting from Latin-1 to UTF-8 and back should return the same bytes for all 256 values.